The frame-rate gauge sheet and the clock's calendar plate can only be drawn inside the 2D generator's own art families. The new benchmark program shows both pictures too, so other parts of the art generator need to be able to draw them.

Right now the 2D header declares only the Make* entry points, each writing a whole family into an ArtOutput. The gauge (built by Stack) and the calendar plate (CalendarPlate) sit in an anonymous namespace in the source that draws the panel art, so nothing outside can reach them. The benchmark art needs the same two pictures. Copying the drawing code would let the two versions drift apart, so I'd rather expose thin named wrappers, FrameRateGaugeSheet and CalendarPlateSheet, that return Canvas values. Callers can then place them however they like, probably through the new ArtOutput::ProgramFile.

Returning a Canvas means the header now has to include Canvas.h itself, rather than relying on whatever includes came before it. The comment should record the gauge's layout, eleven frames with white as the clear colour, so that callers key it correctly. A test should confirm that each wrapper's output matches what the panel art produces for the same sheet, pixel for pixel.